Macros can quit the application but cannot hide it. Now that the program opens an interactive window whenever a display is available, scripts need a `hideapp` macro command that puts the application out of sight. In batch runs, where nothing is on screen, the command should do nothing.

Among the variable commands the macro table now has browse, close, quitapp and warn. quitapp goes through a host object and calls quitApplication when that hook is set. With the interactive window layer coming in, a macro should also be able to hide the application. Hiding belongs to the window side, so I call it through the macro's controller, m.MC, and its hideApplication hook. This follows printdoc in the file commands, which goes through m.MC->printDocument and does nothing in batch runs. I check both m.MC and the hook before calling, so a batch run, or a controller that never sets the hook, turns the command into a no-op instead of a crash.

I register it as "hideapp" with no argument types and zero required arguments, in the Variables group next to quitapp. The controller side still needs a hideApplication member, wired up by the interactive runner. That probably needs a look, along with how the GUI carries out the hide. A test should check three things: the command parses with no arguments, it runs harmlessly when no controller is set or the hook is empty, and it calls the hook exactly once when one is installed.